Pressing F1 always opens the Japanese help page, even when the window is in English. When the window language is English and an English help page exists beside the executable (named like the executable's base name plus "_help_en.html"), F1 should open that page. It should fall back to the Japanese "_help.html" when the English page is missing. English users currently land on help they cannot read.

The help action, ZnViewHelpHtmlAction1, probably builds its path from the executable's complete base name plus "_help.html" no matter which window language is active. The fix belongs in the action's handler. At trigger time it should check the current language and whether the English page exists on disk. It should not fix the path once at startup, because the language can change from the menu (or SetWindowLanguage) at any point, and the page may appear afterwards.

The test extends WindowLanguageTests::EnglishDesktopGetsEnglishWindowAndTheMenuBringsJapanes…. It needs the help lookup to search the rig's Folder. That may require the handler to take its directory from something the rig controls, which still needs a look. First, with no English page present, it triggers the action and checks that the opener got the plain "_help.html". Then it creates an empty "_help_en.html" in rig.Folder, calls SetWindowLanguage("en"), processes events, and triggers again. It expects the English file name in rig.Opener.Opened.back(). Covering both paths pins down the fallback as well as the preference. The test needs QFileInfo to get completeBaseName.